The group buffer is loose fields on MainState: GroupCount, CurGroup, CurData, and the GroupBuffer and GroupInfo arrays, plus free helpers like AppendGroup and LoadCurGroup. Every dialog that touches the buffer reaches into these directly. Nothing can tell the rest of the program when a group enters, is saved, or is put on show, so windows and the journal have to guess when to refresh. The wanted outcome is one buffer owner that keeps these values consistent and announces each change exactly once. The data save dialog and the SAVE command should then go through that owner too, with unchanged behaviour.

Today the save dialog's constructor copies state.CurGroup, state.CurData.Setting and the count, capped at kMaxValues. When the group number is from 1 to kMaxGroups, it also copies the values from GroupBuffer and the record number from GroupInfo. It then starts from the group's own identification, or from the defaults when that is empty. RunSaveCommand refuses in two cases: when nothing with readings is on show (CurData.Count zero, or CurGroup outside 1..GroupCount), and when the shown group already has State 2. After a successful save it writes State = 2 and the saved info into the arrays by hand, guarded by group being from 1 to GroupCount. That write is the problem. It changes the buffer behind everyone's back, so a listener that wants to know saved states changed has nothing to hook.

MainState now holds a Buffer object. It has Shown(), ShownGroup(), Count(), Group(n) and Info(n) for reading, and a MarkSaved call for the one mutation this file makes. The read paths map one for one onto the old fields, so the constructor and both refusal checks keep their meaning. For marking saved I call MarkSaved with the group number from dialog.group() and dialog.savedInfo(), rather than keeping the manual writes. MarkSaved can then raise SavedStatesChanged once. I expect it to hold the range check the old code had, since a group of 0 or one past Count must still be ignored. I need to confirm that inside the buffer, because I'm dropping the guard at the call site. The uint16_t cast of a negative group would wrap, and that only stays harmless if MarkSaved checks against Count().

The comment about the saved group still applies. The group recorded when the dialog opened is the one marked, even if a live group is put on show while the dialog is up. So the constructor has to keep taking Shown() at that moment rather than reading it again afterwards.

Other callers have to move as well. That covers the DB browser tests, the core tests and the journal window tests, which used AppendGroup and LoadCurGroup and assigned CurGroup; they now use Append with an origin and PutOnShow. Tests should pin down a few things. Saving sets State to 2 on the group that was on show. A second save of that group is refused with the "already exists" message. Saving with nothing on show gives the "nothing to save" message. Each buffer change, saving included, is reported once to a BufferEvents listener.